When a clean removes or quarantines several items from the same folder, another process can delete that folder and recreate it at the same path, moving an item into the new folder, just before that item is handled. Today the clean can then report the item as already gone, or mishandle it, even though it still sits at its path. Such an item should be left in place and reported as a failure, never logged as gone.

`removeItemAt` and `moveItemAt` reuse the folder the clean already holds open whenever `holds` accepts it. `holds` checks that the folder is open, that its id and path match the item's place, and that `fstat` shows a link count above zero. That check runs before the removal or move, so it leaves a window. If the folder is removed and made anew after `holds` passes, `held->remove` looks in the now-empty old folder, finds nothing, and its result can be recorded as the item being gone. A move in that folder fails in the same way. A stronger check up front would still leave the window open.

I want to reverse the order. `holds` keeps only the open, id and path tests. The removal or move runs in the held folder first. Only if it did not take the item do I ask, through a new `removed()` on `VerifiedFolder` (an `fstat` that fails or shows no links), whether that folder has been removed. If it has, I take the long way through `openFolderOf`, which checks the path again and reports a failure when the folder there is new. If it has not, the result or error stands, so an item that really is missing still counts as gone. The normal path also no longer needs an `fstat` per item. The test should remake the folder inside the removal hook, run for both delete and quarantine, and check four things: the first item is removed, the second keeps its content, exactly one failure names the second item, and no "gone" line is logged for it. The restore path in quarantine holds a destination folder in a similar way and probably needs its own look and test.